The voice renderer works out a group's auxiliary output bus in two places: the in-memory sample path (renderRunOf) and the streamed time-stretch path (renderStreamStretchOf). Each carries its own copy of the same lookup and bounds checks. The copies can drift apart, so one path could route a voice to a bus the other would reject, or miss a fix made to only one. I want a single definition of how a voice finds its bus outputs, used by both paths. Routing behaviour should stay exactly as it is now.

At present both render paths start busLeft and busRight as null. Each then asks the zone for its MGroup and reads settings.outputBus. A bus is accepted only when all of these hold: it is between 1 and 15, the channel index 2*bus+1 is below run.numChannels, and both run.outputs slots are non-null. If so, the two pointers get run.offset added. The block is identical in the two functions and the need is purely structural. Any later change to bus rules, such as a different upper limit, has to be made twice, and missing one copy would make streamed and memory voices route differently.

I'll put the logic in one const member on MVoice that takes the RenderSegment and the two pointers by reference. It writes the pointers only when the bus is valid and returns early when there is no group, so callers keep the nullptr defaults they already set. Returning a pair or a small struct would also work. Out-parameters keep the call sites almost unchanged, though, and fit the existing null-means-no-bus convention that Stretch and the sample loop already use. The method also needs a declaration in the class header, which still needs checking.

Edge cases stay as they were. A zone with no group, bus 0, a bus above 15, too few channels, or a null output buffer all leave both pointers null and send output only to the main pair. The helper dereferences zone without a check, just as the inline code did, so it relies on canRenderRun or the callers having already ensured zone is non-null. A test should render a voice whose group bus is valid, out of range, and beyond numChannels, through both the in-memory and streamed-stretch paths. It should confirm that the bus buffers get audio only in the valid case, and at the right offset.